The helper that packs the dossier when saving, exporting or exiting can only save. At startup the dossier is opened straight through the session, so opening and saving take different routes. I want one component to handle both opening and saving the package, with a name that fits both jobs. Every window that saves or exports, including the settings window's export, should use it.

Today the settings window, the version window and the main window each hold a `ui::DossierSaver` and call `save(this, path)` on it. In this file, `exportPackage` builds the target from the folder of the chosen path plus the package's own name. It passes that to `m_saver.save` and shows "Ekspor database berhasil" only when the call succeeds. Startup goes around this: `MainWindow::start` calls `session.open(...)` directly. I am moving opening into the same component, so "saver" no longer describes it. I am renaming it to `DossierPacker`, which covers both packing and unpacking. That is better than adding a second helper next to it, because both directions share the session, the progress window and the dialogs. For this file the work is mechanical. It needs the include, the constructor parameter, the `m_packer` member and the call in `exportPackage`, with the export behaviour unchanged.

Everything else has to follow. That includes the forward declarations and members in the window headers, `MainWindowServices`, and AppRoot's member and wiring. `MainWindow::start` needs `packer.open`, with the rescued-file choice passed through as before. The progress window probably places itself on screen, so AppRoot's `WindowPlacer` should stop watching it. A test should check that export still targets the chosen folder with the package's own name. It should also check that the success message appears only when `save` returns true.